When a player takes a rival general's last country, that general's surrender to him is refused unless it comes from the host. When a surrender leaves one general in play, no winner is announced until a later pass. A pass that arrives after the win also starts another turn. The game should name its winner right after the surrender and stay finished afterward.

Today HandleSurrenderRequest accepts a surrender from a non-host connection only when the sender's own general is the one giving up. So the current general cannot hand in a beaten general to himself. The winner is only announced in HandlePassRequest, after the XJ4_PASS broadcast. A surrender that leaves one general in play therefore produces no XJ4_WINR. A pass that arrives after the win still computes and broadcasts a new turn start. My plan has three parts. First, accept the surrender when the sender is the current player, the surrender goes to him, and the surrendering general is in play with zero countries. Second, make a pass a plain confirmation once Winner > 0. Third, add AnnounceWinnerAfterSurrender, which runs after the relay through a new HostSurrenderRelayed hook.

I would rather not announce the winner inside HandleSurrenderRequest, because the notice has to follow the relay. The host's own tables apply the surrender only when its client processes the relay. So the count of generals left must skip pair->first, as if the surrender were already applied. The ranking-and-broadcast steps move into a shared helper that also sets Winner. Tests should check that XJ4_WINR comes exactly once, right after XJ4_SURR or XJ4_PASS, and that nothing follows it.